The emulated fiscal storage can't yet read stored documents back. Getting any document as TLV records, walking the archive, and reading marked-goods notifications in blocks are all missing. Drivers and tests that read fiscal data back need these readings to resume correctly across consecutive calls.

Right now the per-register transient state keeps only the document begun by the session and report "begin" calls, the printed lines, and the memory-dump progress. Reading a TLV document is a begin-then-fetch sequence, and so are walking the archive and pulling a notification block by block. Each of these needs a cursor that survives between calls but does not belong in the saved device state. For TLV I'll keep a reading flag, the document number, its records split up front (probably via FNDocumentRecords), and the index of the next one. For the archive I'll keep an open flag and the document numbers gathered so far. For notifications I'll keep an open flag, the current notification number and the byte offset into it.

The alternative is named values in DeviceState, like "ofd.unsent". I'm not doing that, because those persist to the state file, and a half-finished read shouldn't. Edge cases to handle:
- fetching past the last record;
- fetching with nothing begun;
- a new begin resetting the index to 0;
- notification offsets stepping by kFNNoticeBlock.

Tests should check that records come back in order, that the call after the last one fails, and that the notification faults ("end", "offset", "overrun") show up exactly where they are configured.